The soak test that throws random input at every page prints only two memory figures for the start page at 1920 x 1080: the committed memory the first time it is visited and the last time. Under Wine that figure rises and falls a lot after large screens and other fonts, so two samples look like a leak or hide one, depending on luck. The summary should also report the lowest and highest values seen on that page across the run. Then a reader can see whether memory wanders inside a band or keeps climbing.

Right now the test records the committed memory each time it lands on the start page at 1920 x 1080. It keeps first_home_memory, which is set once, on the first sample, because the guard is a comparison with 0. It also keeps last_home_memory, which is overwritten on every sample. Both go into the final "[ figures ]" line. The comment says the gap between them is just Wine keeping memory after a large screen. That is too simple. What Wine retains after large screens and other fonts comes and goes, so the last sample can land anywhere in its range. Two numbers cannot separate drift from growth.

I'll track a running minimum and maximum next to the existing pair and update them at the same point, from the same CommittedMegabytes() value. The lowest starts at 1e9 and the highest at 0. The first real sample sets both, and no sentinel check is needed. That needs std::min and std::max, so <algorithm> has to be included. The comment also has to explain why the range matters: the figure wanders within a band instead of growing.

I'm not adding an assertion on the band. The spread depends on the Wine environment, and a fixed threshold would make the test flaky. Reporting is enough for a person to judge a long run. There is one edge case. If the start page is never visited at 1920 x 1080, the first and last stay 0 while the lowest prints 1e9. That looks odd but is harmless, and it makes it obvious that no sample was taken. The printf format and its arguments have to change together, with four %.1f values in order: first, last, lowest, highest.